DeviceChange in THidDeviceController raises the removal and arrival events through two near-identical blocks. Each sets the device's in-event flag, calls the handler, clears the flag on a throw, and checks whether the handler checked the device in (which destroys it) before touching it again. The two copies have already drifted in shape, so a fix to one can easily miss the other. The wanted outcome is one shared path for raising plug events, with the same behaviour as today: the flag is cleared only while the device is still listed, and exceptions still propagate.

Right now the removal branch copies onRemoval_, marks the device InEvent, and calls the handler inside a try. On a throw it clears the flag only if IndexOf(serial) still finds the device, then rethrows. After a normal return it looks the index up again, continues the loop if the device is gone, and otherwise clears the flag. The arrival branch does the same dance but has to capture the serial up front. It also checks whether the device survived only to decide whether to clear the flag, because nothing after that touches it. The serial check matters because a handler that checks the device in leaves it destroyed, so the device reference must not be used afterwards.

I'll move this into one private member that takes the handler and the device and returns whether the device is still listed. Removal uses that result to skip to the next device, and re-reads index only when the device survived, since the handler may have shifted the list. Arrival just discards the result. I'm keeping the copy of the handler pointer (auto handler = onRemoval_) so that a handler which replaces or clears the event during the call doesn't pull the callable out from under itself. The serial is read inside the helper before the call, while the device is still valid.

The header needs the declaration with a comment noting the destroyed-on-false contract. Tests should cover four cases: a handler that checks the device in, during both removal and arrival; one that throws, where the exception propagates and InEvent is cleared for a surviving device; and a normal handler, which leaves InEvent false and the removal erase behaving as before.